On the vocabulary test page, pressing Alt+T does nothing useful. The "Vocabulary &Test" tab and the "&Test" menu share the letter T, and the tab keeps the key even though its page is already shown, so the Test menu never opens from the keyboard there. On the shown page, Alt+T should open the Test menu on every press, as it would if the tab were not there.

The tab bar's event handler catches the QShortcutEvent. It walks the tabs and calls m_pages.requestPage(i) for whichever tab's mnemonic matches the key. It does this even when i is already the current index, so the key is used up by a page switch that changes nothing. The menu bar's own mnemonic for "&Test" never gets a turn. I don't want to stop handling the shortcut, because other tabs still need their letters. So I handle one narrow case differently: the matching tab is the current one and shortcut->isAmbiguous() reports that another owner holds the same key. In that case I find the window's direct-child QMenuBar and open the matching menu with setActiveAction. I skip menus that are hidden or disabled, and I do nothing if there is no bar.

A test needs to show the tab on the test page and then press Alt+T twice. Both presses must open the Test menu as the active popup, which catches a fix that only works the first time. After each press the test closes the menu with Escape and makes the window active again. At the end the current page must still be Test.